On Windows, the history database can't be opened when the user's profile path contains non-ASCII characters, such as an accented user name under %LOCALAPPDATA%. The path comes in the system's ANSI code page, which SQLite misreads, so no update history gets recorded. Opening should work for any path the system itself accepts.

Right now openConnection hands the path string straight to sqlite3_open_v2. That is fine on systems where paths are already UTF-8. On Windows, though, the path we build from the environment is in the ANSI code page, while SQLite expects UTF-8 for its file name. So an accented byte gets misread, and the open fails with SQLITE_CANTOPEN or lands on the wrong name. The fix belongs at the single point where SQLite receives a name. The rest of the file keeps using the native path: error messages, moveAside and the other file operations all go through our own platform layer.

I'll convert the path with text_FileNameToUtf8 from platform/text.h. The buffer is sized at three bytes per input byte plus one, which should cover any single-byte code page. If the conversion reports failure (a negative result), I fall back to the original path rather than refusing to open, so nothing gets worse than today. The error text still names the native path. A test should open a database under a directory with a non-ASCII name, created via the native API, and confirm the file appears there. It should also confirm that plain ASCII paths pass through unchanged.